The HTML report and the shared web page each have their own routine for turning names and labels into HTML text. Both make the text printable first and escape &, <, > and ". Two copies can drift apart, so a project, camera or band name could come out one way in the report and another way on the web page. I want one escaping rule that both outputs use, so that any text a user types (project name, client, site, band labels, camera labels, notes, figure rows) is cleaned and escaped the same way everywhere.

Right now the web page file has its own file-local `Html` in its anonymous namespace. It runs the input through `PrintableText` and then replaces `&` with `&amp;`, `<` with `&lt;`, `>` with `&gt;` and `"` with `&quot;`, leaving every other character as it is. The report side declares `EscapeHtml` in its header, and the comment there says it does the same thing: make the text printable, then escape the same four characters. The rule exists twice, and the only thing keeping the copies in step is that comment.

The problem is the duplication, not the behaviour. If someone later adds `'` escaping to one copy, or changes how `PrintableText` is applied in it, the report and the shared page would treat the same project name differently, and nothing would flag it. The web page uses `Html` for the `<title>`, the title block's `<h1>` and `<dd>` fields, the legend heading, caption, band labels and notes, the thinning note, the figure rows, and the camera labels. That covers almost all user text on the page, so it matters that it matches the report.

I'll put one function, `HtmlText`, next to `PrintableText` in the scene layer, since that layer already owns the idea of making text printable. Both report and web page can reach it there without one output depending on the other. The alternative the code suggests is to have the web page call the report's `EscapeHtml`. That would pull a report header into the web page file only for escaping, and the web page would then depend on the report module. Putting it beside `PrintableText` avoids that. So the report header drops the `EscapeHtml` declaration and includes `scene/PrintableText.h` instead, which means anything that included the report header for `EscapeHtml` still gets the new function. The report's `EscapeHtml` definition and its callers need to move to `HtmlText` too; I still need to check every call site in the report code and anywhere else that used `EscapeHtml`.

On edge cases: the new function must keep the order, printable first and then escape. Otherwise an `&` produced while cleaning up control characters could escape differently. It must escape `"`, because band colours sit inside `style="..."` attributes right next to labels, and attribute contexts elsewhere depend on it. Empty strings must stay empty: `TitleBlock` only skips a field when the raw string is empty, so an empty result there does no harm. A string made entirely of non-printable characters depends on what `PrintableText` returns, and that stays the same. The numeric output through `Fixed`, the colour `snprintf`, and the band voxel counts are not escaped and don't need to be, so I'll leave them alone.

Beyond the call-site swaps and removing `Html`, the only other edit in this file is reflowing the legend `<li>` line, which gets too long with the longer name. The markup itself stays the same. `Fixed` and `kMaxScriptBytes` stay where they are.

A test should pin down the shared function: a string with all four special characters plus a control character comes out with the control character handled by `PrintableText` and `&amp;`, `&lt;`, `&gt;`, `&quot;` in place, and `&` is not escaped twice. Then an end-to-end check: a project name and a band label containing `<`, `&` and `"` should appear identically escaped in `WebPageHtml` output and in `ReportHtml` output, so the two outputs can't drift apart again unnoticed.